When a public key comes from stock minisign, its file comment gives the key id without leading zeros, e.g. "7BA1…" where our program prints "07BA1…". Comparisons between that comment's id and the ids our program writes (for instance the one a bundle's README.txt names) then fail for keys whose id starts with zero. They should match as the same key.

PublicKeyId reads the first line of a public key file and returns whatever follows the last space. Our program pads ids to 16 hex digits, but stock minisign drops leading zeros. So for a key whose id begins with one or more zeros, the string from the file is shorter than the one our tools produce. Checks that compare the two, such as against the id that a bundle's README.txt names, probably then fail. Rather than trimming zeros on the other side, I left-pad the parsed id with '0' up to 16 characters. 16 is the width our program prints, so its own ids become the canonical form. Ids already 16 long pass through untouched.

The same mismatch affects the test fixture's KeyIdOf, whose regex demands exactly 16 hex digits and could grab the wrong run. It needs the same padding and an anchored match on the comment line. A test should pin down that a key whose minisign comment drops leading zeros still yields the same 16-digit id our program prints.